In the tests and fuzz harness, the name `spec` means several different things: a process launch description, a command description, and a single argument description. That makes the code harder to read and to search. Each variable should be named for what it actually holds, and behaviour should stay exactly the same.

In this test, `spec` holds a `platform::ProcessSpec` that describes how to launch the serve program with `--serve --port 0`, a UTF-8 launch path and a PATH that contains no git. The same word turns up elsewhere for a `CommandSpec` in the decode tests, for the loop variable over `commands()` in the fuzzer, and for a single `ArgSpec` inside `holds`. Someone scanning for "spec" cannot tell these apart. So I am naming each one by its role. This one becomes `run` because it describes one launch. The others become `command` and `arg`.

This is a rename only. The program, args, env and the call to `platform::spawn` stay exactly as they are, so no new test is needed. The existing assertions on `child` and on the first line of output still cover the behaviour. I just need every use inside the scope to be renamed, and the build will catch any that I miss.